Saving a graph goes through an opaque mode switch that exists only to write the image file. Failures are reported with their own ad hoc message box. The save should simply write the file. Its failure message should look the same as other file failures across the app.

Right now saveGraph sets the output path, then calls setDrawMode twice. The first call picks PrepareMetafile for WMF or Draw otherwise. The second passes WriteFile and uses its bool to detect failure. In Graph, PrepareMetafile only clears the last error and Draw clears it and calls update(), so the first call serves no purpose during a save. On failure the code builds its own message from lastError() with exclamation styling. The team, schedule and lineup forms are moving to a shared file-failure reporter, so this stays as one more odd one out.

I'll have saveGraph call Graph::writeOutputFile, which writes toImage(imageSize()) to m_outputFile and records the error. On failure it passes "The graph could not be saved." and FileResult{graph.lastError()} to reportFileFailure with kTitle, and the outcome is still Failed. The format no longer affects this path. Any other caller of setDrawMode still needs a look. A test should check that a failed write gives Outcome::Failed and that the error text reaches the prompter.